The tests find their fixtures, the norm catalogues and the reference schema through a source path baked into each test binary when it is compiled. If the tests run from a build whose source tree has since moved, or on a machine where that path does not exist, they fail to read their input. Test input should be found through one shared place instead of a per-file hard-coded path.

Today every fixture path is built by pasting the ZZ_TEST_SOURCE_DIR macro into a QStringLiteral: "/fixtures/isybau2006/single.xml", delivery.xml and manhole.xml in this file, and the same pattern in the DWA, ISYBAU 2001, DANDAS, EN catalogue and schema tests. The folder is fixed at compile time, and the knowledge of it is spread over many files. I want one helper in a small support header that every test includes, returning the test source folder as a QString. Each path then becomes that folder plus the same relative suffix. The suffixes themselves, including "/../../resources/norm", stay exactly as they are, so the fixture layout on disk does not change.

Several files keep the folder in namespace-scope constants such as kFixtures, kNormFolder, kFixture and kSchema. Those now call a function during static initialisation, so the helper must not rely on other globals that may not be set up yet. I probably need a function-local static or a plain return value. I also need to look for any remaining uses of the macro elsewhere, and check whether the build still needs to define it. A wrong folder here fails quietly: readAll just returns empty bytes. The existing QVERIFY(!content.isEmpty()) checks and the load() assertions should keep passing, and a quick check that the returned folder really contains "fixtures" would make a bad folder fail loudly instead of quietly.